The report golden test compares each report against its expected file in tests/golden, and on a mismatch it writes the actual report beside it as NAME.actual. That logic is written inline in this one test. Other golden-file tests need the same compare-and-dump behaviour. It should live in one shared, reusable place so that every such test behaves the same way.

Right now ReportGolden reads the report it just produced from out / "report.txt". It then builds the expected path under SourceDir() / "analysis/tests/golden" with a ".report" extension and reads that file. If the two strings differ, it swaps the extension for ".actual", writes the actual text there, and raises ADD_FAILURE naming both paths. The file's header comment also explains the .actual workflow for accepting a change on purpose. None of this is specific to reports, and copying it into each new golden test would let the behaviour drift apart.

I'm moving the comparison into a helper, MatchesGolden, declared in golden.h. It takes the actual text and the expected path. The test wraps it in EXPECT_TRUE, so the helper should probably return an assertion result that carries the message about the differing file and where the actual copy went. A plain bool would lose that message. The helper has to keep the exact byte-for-byte comparison and the ".actual" naming beside the expected file.

The .actual explanation in the header comment should move next to the helper, since that is now where the behaviour lives. What the helper's own test should check: a match leaves no .actual file, and a mismatch fails, writes the .actual file, and names both paths in the message. A missing expected file still needs a decision.